Deleting only some Trash items currently goes through a generic file chooser confined to the Trash folder, and the confirmation just asks "Do you want to permanently delete these items?" without saying which. Deletion should take the items chosen in the Trash view. The question should say how many items and name a few, so the user knows what is about to go for good.

Today `deleteChosenTrashItems` builds a `ChooserRequest` titled "Empty Some of the Trash". It starts in `services.trash.files()`, is confined there, and allows multiple files and folders. A cancelled chooser returns `RunResult::Cancelled` and leaves `chosenItems` untouched. Otherwise it stores the choice and hands it to `deleteTrashItems`. Now that the Trash view picks the items itself, that wrapper and its chooser setup are redundant, so I drop it and its declaration. Every caller then calls `deleteTrashItems` directly, and I still need to find and update those callers. Whether the chooser's confinement option is still used anywhere needs a look.

`deleteTrashItems` currently treats only a lone Trash-folder path as "nothing selected". The view can hand over an empty list, so that case must get the same "No items were selected to be deleted." notice rather than a pointless confirm. The confirm text gains "1 item:" or "N items:" followed by a few names, probably from the listing helper. Tests should pin the exact question for two items ("2 items:\na.txt\nfolder"), the notice for both the empty list and the folder path, and that an item literally named like the folder still gets deleted. The Qt chooser tests lose their Trash-specific cases.